A single malformed entry in the bad-site list, such as a stray "[", currently makes judging a link throw as soon as that entry is reached. This ends link protection for every other entry. Instead, an entry that does not compile should be skipped. Each skipped entry should get one short, terminal-safe line on stderr giving its line number and why it failed, and the remaining entries should keep working.

Right now TPadrao keeps only one preformatted string, "Error in regular expression at offset %1: %2", in erro_ when pcre2_compile fails. buscar throws EPadrao with that string on every use. TRegrasLinks::definirLista wraps every entry in a TPadrao without checking it, so an invalid entry throws later inside julgar, and the link watcher's handler stops with it. I want definirLista to test compilado(), drop the entry, and report it. For the report to say why an entry failed, TPadrao has to expose the PCRE reason by itself, without the offset wording, because the offset is counted in the prefixed pattern (prefixoSiteRuim plus the entry) and would confuse someone reading the line. So I split erro_ into motivoErro_ and posicaoErro_ and add a motivoErro() accessor. buscar still builds the same message when it throws, so callers that use a failed pattern see no change. The move constructor and move assignment have to carry both new fields.

The reported entry comes from outside the program, so the log line must contain no escape or bidi characters and must stay short. Controls, format characters and line and paragraph separators become <U+XXXX>, only the first 120 characters are kept, and the total length is appended after that. The tests need to cover several things: motivoErro() is non-empty for "(abc", each dropped entry gets exactly one numbered line, a later valid entry still matches, and the watcher no longer throws for an invalid entry.